StretchBlt's comment says a source block reaching outside the source is drawn from its inside part only. It actually stretches the whole block, and the outside reads as black. The code and the header documentation should state what really happens, so that callers are not misled.

Right now StretchBlt computes srcClip as sr intersected with src.rect(). It returns early only when that clip is empty. In every other case it still copies the full sr from src.image_ and scales that onto dr. The comment beside the check claims the block is drawn from its inside part only, but nothing uses srcClip beyond the emptiness test. So the part of sr outside the source comes through the copy as black and gets stretched along with the rest. The nested "srcClip != sr" branch adds nothing either, since an empty intersection can never equal a non-empty sr.

I am keeping the current behaviour rather than changing it to clip sr and shrink dr to match. Clipping would change how existing blits look, and it is not what callers have been getting. Instead I reduce the guard to a single emptiness check on the intersection. I replace the comment with one saying outside areas read black. I also update the header comment on StretchBlt to describe both cases.

A test should pin down two things. First, a block partly outside the source leaves black in the matching part of the destination. Second, a block wholly outside the source leaves the destination untouched.